When collecting mail over POP3 nothing limits how large a fetched message may be. A server can say in its LIST reply that a message is small and then send far more, and everything it sends is stored. I want a message that grows well past what was announced, or past the size the SMTP service enforces, to be read to its end, dropped and left on the server with no DELE. Fetching should then carry on with the next message, and the conversation should still count as a good one ending in QUIT.

Today the conversation only knows one way for a message to finish. After RETR the caller receives the message and reports back through OnMessageEnd. A complete message leads to DELE and then to the next LIST, or to QUIT after the last one. A message that did not arrive whole is logged as cut. Nothing between those two outcomes lets a message be read in full, declined, and the mailbox kept going. The conversation also does not hand the size from the LIST reply back to the caller, so the receiving side has nothing to measure against.

I'm giving FetchConversation a separate entry point, OnMessageSkipped, rather than overloading OnMessageEnd(false). The false path means the transfer broke, and I don't want a deliberate refusal to fall into the cut-message handling. A skipped message moves straight on to LIST for the next number, or to QUIT when it is the last one, and it never sends DELE. Calling OnMessageSkipped when no message is being received is a caller error, so it should end the conversation with ok() false, like other out-of-order input. I also need an announced_size() accessor holding the number parsed from the LIST reply, and that parse must tolerate trailing text such as "octets".

The receiving side changes with this. The message reader has to keep reading lines after the limit is passed, so that the stream stays in step for the next command, and stop storing them. It then reports three outcomes: complete, cut, or too large. The fetch loop works out a limit from the announced size and the SMTP settings, calls OnMessageSkipped when the message is too large, and logs the drop. The sizing rule and its constants belong in the header, next to the contract comment for FetchMailbox.

The conversation test drives three messages of 1000, 2000 and 3000 bytes and skips each position in turn. From the first LIST on, the commands sent must show DELE only for the messages that were kept, with QUIT last even when the final message is skipped. The sizes read back must be exactly 1000, 2000 and 3000, and ok() must stay true throughout. A separate check covers calling OnMessageSkipped early, which must end the conversation and leave ok() false.